The sky chart does not show which target the mount will go to next. The mount's cross carries no time, so nobody can tell how stale the position is. The chart has no legend. Times on the page don't state their zone. Observers need all of this to read the night at a glance.

Right now skySvg takes the SkyView and an optional NightStatus pointer called `mount`, and it uses that pointer only to draw the mount's last reported position as a cross. The chart rings the current target in red, shows free targets white and observed ones grey, and has altitude rings and a shaded sector. The status struct probably already holds more than the mount position, likely the upcoming goto and the time of the mount report. So the cleanest fix is to keep the same parameter, treat it as the whole status, and rename it `status`. Adding a second argument would just pass data that is already inside it.

A null status has to keep working: with no status there is no cross, no amber ring and no time label. If the next goto target is also the current one, the red ring and the amber ring can overlap and both need to stay visible. The legend should sit under the horizon. Every time on the page has to use the night's clock and name its zone, so the page's other time formatting needs a look too. Callers that pass the status need checking as well. Tests should check that the amber ring lands on the next goto target, that the cross label shows the report time with its zone, that the legend is present, and that a null status still renders.